Building the word-major scoring copy of the database at the start of each binning pass is slow for large databases. The copy runs to megabytes, and one thread builds it. Most of that time goes into touching freshly allocated memory: the buffer is zero-filled first, and then every value is written again with a strided scatter, item by item. I want the copy built faster, using the threads the pipeline already has, so that this startup cost shrinks. The scores it produces must stay bit-for-bit identical to the item-by-item path.

Today `ScoringMatrix::Build` allocates `rows` as a `CacheLineVector<double>` with `assign(..., 0.0)`. That zero-fills the whole copy, which is one pass over every fresh 4 KiB page. Then, for each item, it walks that item's vector and writes `out[w * stride]` for every word. Each item's pass strides across all `words` rows, so every item touches the whole buffer again, and there is little cache reuse. The whole job runs on the calling thread, while the pipeline's pool sits idle during construction.

The cost is mostly page faults and cache misses, not arithmetic. I take three steps. First, I allocate with `posix_memalign` and skip the zero-fill, and every value gets written exactly once. When the copy is at least 2 MiB, I align it to 2 MiB and `madvise(MADV_HUGEPAGE)` the whole huge pages, so a fault brings in 2 MiB at a time where the system allows it. Second, I reorder the fill to work on a block of rows at a time, sized to about 16 KiB so it stays in L1. Within each block I go item after item, reading each vector in order while the block's lines stay cached. Third, I split the rows into contiguous parts and hand them to the pool. `rows` becomes a `unique_ptr<double[]>` with a deleter that calls `std::free`, since the memory comes from `posix_memalign`.

Without the zero-fill, every byte needs an explicit writer, so the edge cases matter. The padding columns from `items` to `stride` in each row must become zero. An item whose vector is shorter than `words` must have its tail rows zeroed, and I clamp the vector size into the block's range to handle that. The `kSlackItems` tail past `words * stride` gets zeroed once by the calling thread. `madvise` only covers the whole-huge-page prefix of the buffer.

The part count is capped in three ways: by the caller's request, by the bytes divided by 4 MiB so that threads do not fault the same huge pages, and by the number of fill blocks plus one. It is never less than one, and it is forced to one when there is no pool. The calling thread fills part 0 and waits on a `QSemaphore` for the rest. The lambdas capture `this` and `database` by reference, and both outlive that wait. Parts are split at row boundaries, so no two threads write the same row.

In `BinningPipeline` the pool is only configured after `Build` runs today. I move the build below `setMaxThreadCount` and pass `&pool` and `threads`. The header gains the `QThreadPool` forward declaration and the default arguments, `Release` switches to `rows.reset()`, and the scoring calls switch from `rows.data()` to `rows.get()`. Nothing else should need to change, but any other users of `rows` probably still need a look.

A test should build one matrix the old way with a single part and another with a pool and eight parts. The database should be large enough at k = 7 to produce several parts, with an item count that is not a multiple of the vector width so every row has padding. Then I check that `BestItem` agrees with `FindBestItem` exactly, margins included, and that `BestItems` on a batch gives identical bests and margins from both matrices. Any missed or stale value, whether padding or a tail, would show up as a difference.